xmrender always plays a module by the intro's own rules. Those rules handle only the few effects the intro's module uses and no envelopes, so ordinary XM files render wrongly or are refused as unplayable. The tool should render, and show `--info` for, any module the way FastTracker 2 plays it, and that should be the default. It should still be possible to choose the intro's behaviour with `--rules ft2|intro` when checking what the intro itself will sound like. `--info` currently works only in the exact form `--info IN.xm`; it should also accept the rules choice.

Right now `main` sets `info` only when there are exactly three arguments and `argv[1]` is `--info`. Every other invocation goes through the loop, which knows `--seconds` and `--rate` and otherwise collects the positional `in` and `out`. The image is then loaded with `loadModuleImage(data, size)`, which reaches `createSong` with no say over how the song plays. The player now has a `Rules` enum chosen at load time, and `loadModuleImage` takes it as a parameter. Its default there is `kIntro`, so the tool gets nothing new unless it passes the rules explicitly.

I'll fold `--info` into the general argument loop, so it can sit anywhere and combine with `--rules`, and add `--rules` with the values `ft2` and `intro`. A missing value fails with "missing value", the same as the other options. A bad value names the two accepted ones.

The default is `Rules::kFT2`, matching the `SoundXM` facade's default. It is the useful choice for a general renderer; the intro is the special case that asks for its own rules. I considered keeping the special-cased `argc == 3` check and bolting `--rules` on beside it, but a single loop is simpler and avoids two parsers drifting apart.

Validation after the loop changes to allow either mode. There must be an `in`. Without `--info` there must be an `out`, and with `--info` there must be none; otherwise the usage text goes to stderr with exit 2. `--info` alongside `--seconds` or `--rate` is probably just ignored, which seems acceptable. The usage text gains the `--rules` option on both lines and a short explanation of each value.

The rules also affect `--info` itself. The loader under the FT2 rules accepts what other trackers write: up to 32 samples per instrument, patterns of up to 1024 rows, and ADPCM or stereo sample data. A module the intro rules reject may therefore load and print under `ft2`. `printInfo` probably needs a look to be sure it copes with those larger counts.

Tests should pin down several things. The default rules are ft2. `--rules intro` and `--rules ft2` are both accepted in any position. A missing or unknown value gives the expected error. `--info` with an output path, and a render without one, both give usage and exit 2. Rendering a module that uses envelopes should produce different audio under the two rules.